The OSC parse benchmark measures the wrong path. The server no longer copies every element out of a datagram. It now reads the datagram in place. The benchmark still times only the copying parse, so the ratio it reports against a plain copy of the bytes (goal: at most 10 for a message, 20 for the bundle) says nothing about what the server actually pays. It should time the parse the server uses against that goal, and keep the copying parse next to it for reference. It should also hold up when the machine is busy with other work.

Today the benchmark builds three datagrams: "/tessaro/take", a message of six arguments, and a bundle of 16 messages. For each one it calls nanosecondsPerCall twice, once around OSCParser::parse and once around a plain make_unique plus memcpy of the same bytes. nanosecondsPerCall runs kRounds rounds of kIterations calls and keeps the best round. Then the benchmark prints both times, their ratio and the goal. The server has moved to OSCParser::read, which returns an OSCDatagram that indexes positions in the bytes it was given and copies nothing out. So the number the benchmark checks against the goal belongs to a parse the server no longer does on the hot path.

The main fix is to time OSCParser::read in the "parse ns" column, because that column feeds the ratio and the goal. I still want the copying parse reported, since the fuzzer and other callers probably still use it and a regression there is worth seeing. It goes in a new last column, "owned ns". I put it after the goal so the first six columns keep their meaning. It does not take part in the ratio. The header comment has to say that the timed parse is the server's in-place one and that the owned parse is only a reference.

With three measurements per shape, the current structure becomes a problem. Each call takes its own best of kRounds, so all of parse's rounds run, then all of owned's, then all of copy's. If the machine is loaded during one of those stretches, only that measurement suffers and the ratio is skewed. I could add a warm-up or raise kRounds, but neither fixes the unequal exposure. Instead I reduce nanosecondsPerCall to a single timed round that returns nanoseconds per call. The round loop moves into main, where it runs parse, owned and copy one after another and keeps a running minimum for each. Now any disturbance lands on all three about equally, and the best round of each still counts. The three accumulators start at 1e300, as the old best did.

The new lambda mirrors the old one: keep the result as packet and add packet.index() into sink, so the variant index keeps the call from being optimized away. Passing a QByteArray to read should work, since the server passes its received bytes the same way, but it is worth checking that read takes the buffer by value or by reference rather than forcing an extra copy inside the loop. That would inflate the number I'm trying to measure. The copy lambda stays as it is, including the asm barrier and the byte added to sink.

Output has to stay aligned. Both the header and row format strings get a trailing %12 field for owned. The row keeps printing a space only when sink is zero, which ties sink to the output so nothing gets dropped. The trailing %s stays last so that trick still works.

This is a benchmark, not a test, so it has no assertions. The correctness side of the in-place reader belongs in the fuzz target. That target checks that read and parse agree on accepting a datagram, that their descriptions match, and that the messages line up one for one with the flattened messages of the copy.